Grid building today only refuses cell counts whose product overflows an int, so a request like 40 000 x 40 000 cells tries to allocate many gigabytes in one block. The same holds for sub-bin grids. Any runaway grid should be refused up front, with a warning in every build configuration, before anything is allocated.

At present ZkTriangleBin::build refuses a grid only when countA times countB exceeds INT_MAX. That stops arithmetic overflow, but it still lets through grids that are absurd in memory. Each cell carries several tables, about 40 bytes in all, so a grid just under INT_MAX cells would need tens of gigabytes. The sub-bin path in ZkSubTriBin::init does no product check of its own. I want one explicit bound that both the top grid and every sub-bin grid use: 2^24 cells, which is 4096 x 4096 and keeps one grid's tables under 700 MB. I also want a warning that is not limited to debug builds, so the host learns why the grid was refused.

I'll put the check in a static helper, withinCellBound, that takes the caller's name. The product is computed in long long, so a count of 2147483647 x 1 cannot overflow. On refusal it warns in the caller's name and build returns kBadParams. ZkSubTriBin::init makes the same call after its own parameter checks and before freeCells. A refused sub-bin leaves its cell a leaf, and the terrain is still made. The header comment for build has to state the new bound. Tests should cover 40000 x 40000, 2147483647 x 1 and 4097 x 4096 at the top level, each giving no terrain and a warning that begins with the caller's name and the counts. They should also cover an oversized subdivision that still gives ground, and pin kMaxCellCount to 4096 x 4096.